The catalogue and generator cannot be built without a display, and a device file that cannot be read is reported by showing a message on that display and returning false. Callers such as benchmarks and tests have to make a silent display just to construct these objects. Loading should report its failure to the caller, who decides what to show.

Right now Catalogue takes a Display& in its constructor and keeps it as display_, and Generator does the same. LoadDeviceFile returns bool and shows the "There is no INI file named …" text itself. That ties the data classes to the user interface. It also forces every caller to keep a display alive as long as the catalogue, even one that never shows anything. I am making LoadDeviceFile return a Status from util/result.h that carries the refusal message, and giving both classes a default constructor. A bare bool would lose the message text, and keeping the display would leave the coupling in place. I am also moving the options suffix-array bookkeeping behind a forward-declared OptionsIndex held in a unique_ptr. That is why Catalogue now declares a destructor.

The callers have to change with it. This benchmark drops its SilentDisplay from the load loop and constructs Catalogue and Generator with no arguments. Because the result is now a Status, it calls SkipWithError when the file is missing rather than silently timing nothing. Export still needs its SilentDisplay for whatever else uses it. The tests change to call .ok() on the result and to default-construct their members. A test should check that a missing file gives a non-ok Status with the message text and leaves the tables unchanged.